On the parameter pages, keyboard and mouse edits are not reliably held to the same rules as typed entries. A number box's up-down keys should step from the value the box currently shows, stay inside that box's allowed range, and store the new value in its usual stored format. On every page with lists or radio buttons, picking another entry by keyboard or by clicking a different radio button should raise exactly one data check and change the stored settings. Nothing guarantees this today for all programs and pages. Each edit path should behave the same, without silent changes or repeated checks.

Typed entries on the parameter pages are already covered. The refused feed time check confirms that a rejected entry leaves the stored codes alone, for example lfPitchSheetGuide stays "FB" and sheetGuideFeedTime stays "4". The other ways to edit a control have no such check. Those are the up and down keys on a NumberBox, arrow keys on a QComboBox, and clicking an unchecked QRadioButton. I need to confirm two things in the page and box code. First, that stepping starts from the text the box shows and not from some cached value. Second, that it clamps to the box's range and does not wrap or run past it.

For the up-down case I use kbs18t. Its sheetGuideFeedTime box shows "2" on activation. Pressing Down must leave "2", since that looks like the bottom of the range. Five presses of Up must end on "5" and store "05". That pins both the upper clamp and the stored format, which differs from the displayed text. I add centerContinuous as a second box: one Up must show and store "37". If NumberBox steps from the wrong value or skips the range check, one of these assertions catches it. If the clamping or the start value turns out wrong, the fix belongs in NumberBox's step handling and probably not in each page.

For lists, the risk is that one user action triggers more than one data check, or none. That can happen when a page listens to several combo box or radio signals for a single change. I make the test data driven over kbs18r Param, kbs62d Param and Param2, and kbs18t Param, so each page's wiring is covered. On each page I collect every QComboBox and every radio button that is not checked, and require at least four such choices. That way a page that loses its controls fails instead of passing with nothing to test.

Before each choice I clear rig.dataChecks. A combo gets focus and a Down key, or Up if it already sits on its last entry, so an edge position still produces a real change. A radio gets a left click. After that exactly one data check must be counted. A block built from the factory defaults and filled by StoreBlock must then differ from the block stored before. Reloading the original block with LoadBlock between choices keeps the choices independent. The object name in the stored-block failure message shows which control broke.

If some page raises two checks or none, I follow its signal connections and make each control report one change per user action. Each page should be fixed on its own, with no global dedup, because dedup would also hide real double edits. I also add the three new slots to the private slots list next to the existing page tests.